On drivers whose comm-event wait returns at once with no event (Wine on a pseudo-terminal, for example), the serial reader falls back to polling the receive queue. Data that arrives well after our last write, or without any request, can sit there for up to the longest poll pause before it is delivered, and the idle port still wakes the thread all the time. Incoming bytes should reach the owner as soon as the driver has them, whether or not a request just went out, and an idle port should cost nothing. Close and reopen must keep working.

Today CommWatchProc waits in an overlapped WaitCommEvent. When a driver ends that wait with no event, the loop drains the queue and, if nothing came, sleeps on stopEvent for pauseMs, doubling it up to kMaxPollPauseMs. To keep answers from lagging, WriteCommBlock bumps an atomic writes counter. When the reader sees that counter change, it holds the pause at one millisecond for kFastPollMs from that moment. So only replies that arrive within that window are picked up quickly. Anything later or unsolicited waits for the next poll, and the thread never really sleeps.

The root cause is that on such a driver the reader has nothing to block on. Tuning the poll is a trade between lag and CPU: a longer fast window or a smaller maximum pause only moves the problem. I would rather give the thread something the driver does complete when a byte arrives. That is an overlapped ReadFile of one byte with all read time-outs zero, which waits for its byte. The port is opened with ReadIntervalTimeout at MAXDWORD so reads return immediately. So the first time the reader needs to wait, it switches the timeouts to all-zero read values and records that in a flag. The write total constant stays the same, so I am pulling the one-second value into a shared constant that both places use. OpenNamed has to clear the flag because it sets the immediate-return timeouts again.

Waiting reads would be wrong for any other reader of the port. The assumption is that only the reader thread reads, and DrainQueue never asks for more than is queued, so its reads still return at once. I need to check that ReadCommBlock really limits itself to what the queue holds (probably through the queued count from ClearCommError). If it asks for a full chunk, it would now block.

The byte the wait takes must not be lost or reordered. DrainQueue therefore takes an optional first byte and puts it at the front of the first chunk, ahead of whatever ReadCommBlock adds, sized to kMaxChunkBytes minus that byte. Closing is the delicate part. The wait covers both the read's event and stopEvent. If stopEvent wins, the OVERLAPPED lives on the reader's stack, so I cancel the read with CancelIoEx and wait for it with GetOverlappedResult before returning. I return -1 for closing, and also when the port is no longer connected after a completed read. Any other failure returns -2. The loop then falls back to the old pause with exponential backoff, so a driver that rejects the read still does not spin. I reuse the loop's waitEvent and reset it before each read.

With this, the writes counter, the fastUntil tick logic, kFastPollMs, the increment in WriteCommBlock and the atomic include all go. The reader no longer needs to know about writes at all. The normal event path, when a driver does report EV_RXCHAR, is not touched.

A test on a pseudo-terminal under Wine should pin down several things. Bytes sent long after any write, and bytes sent with no request, arrive promptly. A burst arrives intact and in order, with the first byte leading. Closing while the reader sits in the one-byte read ends the thread within kReaderExitWaitMs and without a crash. Reopening restores immediate reads. Writes still give up after the one-second limit. It is also worth checking on a real port that the event-driven path behaves as before.